Today one running copy per preferences folder is guaranteed through a lock file kept in that folder. Whatever else takes the file's name can stand in the way, and the file shows up among the player's settings. The guarantee should hold regardless of what the folder contains or who created which file. Nothing extra should be written there. The tests that list the folder's contents should expect only the roster and settings files.

Right now InstanceLock makes a file named by InstanceLock::FileName in the preferences folder and locks it. If something else already has that name, such as a FIFO, a link, a folder or another user's file, the code removes it and makes a fresh file in its place. Because of that, these tests list the lock file next to kRosterFileName and kSettingsFileName, and next to the special names, when they check what stays in the config folder. I am switching to a lock on the folder itself, through FolderLock. It needs no file, it still holds on a read-only file system, and no file at any name can defeat it. The socket folder's name moves to RunningCopyChannel, and InstanceLock::FileName is going away.

This file then has no reason to include platform/InstanceLock.h. Both expectations drop the lock-file name. In FilesBackWithoutTheirCodesAreReadAndSavedUnderTheirNames, each way must leave exactly the roster and settings files. In SpecialFilesUnderEitherNameAreNeitherReadNorReplaced, only the two special entries must remain. These checks pin down the point of the change: a normal start writes nothing else into the folder.